The line-counting template that places each log line by its stamp carries its whole per-day branch inline, behind `if constexpr (kDays)`. This makes the main counting path hard to read and keeps the day logic from being reused by other code that already knows a line's local stamp and windows. The per-day counting should be usable on its own while behaving exactly as it does now: day tallies, compared and period counts, area and link counts, and return values. It must not slow the hot per-line loop.

Today, in the `kDays` instantiation, `CountLine` masks `windows` to `kInPeriod | kInCompared`. It then calls `CountDayLine` on `*tally.days` with `filter.last_stamp_local()`. After that it bumps `counts.in_compared` if the compared bit is set and returns `kOutsidePeriod` when the period bit is clear. Otherwise it increments `in_period`, plus `area_lines` or `link_lines` according to the returned use. None of that depends on the filter beyond the local stamp, so it can become a standalone function. It would take the tally, the line, the local time, the window bits and the text pointer.

I will put it right after `CountDayLine` and keep the statements in their current order. The call to `CountDayLine` happens before the period check, so a line only in the compared window still reaches its day tally with the masked windows. That matters for day-level compared figures. I also keep the early `windows == 0` return in `CountLine` ahead of the call. A plain `inline` might not be honoured in this per-line hot path, so I mark the function `[[gnu::always_inline]]`. The template then compiles to the same code as before. I also considered a templated member or a lambda, but a free function next to `CountDayLine` reads better and can be called from elsewhere.

The non-day path stays as it is. Any other reader that keeps every day can probably call the new function directly, but that still needs checking. A test should run the same input through the day-keeping reader and compare per-day tallies and the `in_period`, `in_compared`, `area_lines` and `link_lines` totals with the current results. It should include a line that falls only in the compared window.